The telegram handlers now write journal lines, but this test fixture gives them no journal to write to. Tests should build the handler set with a journal that discards everything by default, so that a test can point it at a target and check what the handlers record.

The fixture builds a meldlux::TelegramHandlerSet from a HandlerContext that takes options, clock, tables, reference, places, popup, indicators, steps and sounds. The handlers are now meant to write journal lines, so HandlerContext probably takes one more argument, a pointer to a journal sink. The fixture has to supply one or it will stop compiling. I'm adding a meldlux::JournalRelay member and passing its address, and including journal/journal_sink.h. I declare it before handlers because members are initialised in declaration order, and the address has to point at a live object when the context is built.

The other option is to pass nullptr. That would make every handler guard against a missing journal, and it would leave tests no way to inspect what gets written. A relay that goes nowhere until a test gives it a target keeps the existing tests quiet. A test should check that nothing goes wrong while the relay has no target, and that once a target is set, a handled telegram produces the expected journal line.